The CSV export in the print wizard works out which grid columns to write, and in what order, with its own copy of the logic the grid-to-table conversion already uses. The two can drift apart, so the saved CSV could come to disagree with what the grid shows. Both should follow one definition of "the columns shown, in shown order".

Today TPrintWizard::SaveAsCsv walks the grid's horizontal header by visual position. It maps each position to a logical index and skips negative or hidden columns. It collects the surviving indexes and their ColumnTitle values. GridTable does exactly the same walk inline. I want one helper, ShownColumns(const TDBGrid&), declared in the GridTable header next to GridTable. It returns the logical indexes of the visible columns in display order, and both callers use it. Rebuilding SaveAsCsv on GridTable itself would be simpler, but that builds the whole text table up front. SaveAsCsv streams rows with a TProgress over RowCount, so I only share the column selection and keep the streaming loop.

SaveAsCsv can then drop its QHeaderView include and take the GridTable header instead. A null grid still gives no columns, and the titles loop only dereferences grid when columns exist. A test should pin that a reordered header plus a hidden column give the same column list and titles in the CSV header as in GridTable's Header.